Listing the next starts of an entry is very slow when the entry can never start again. Examples are Month=2 with Date=30, or a Year list that holds only years already past. The search then steps through the calendar day by day up to the year limit before it returns nothing. Such entries should give an empty answer at once. The answer for entries that can still run must stay the same, including 29 February, which does come round in leap years.

Today NextStarts returns early only when count is not positive or when rule.NeverInAnyDay() says the hour, minute and weekday lists admit nothing. Otherwise it builds the Gatherer and walks days from the start date up to LastYear, which can reach 9999. An entry whose month and date lists never meet, or whose years are all behind us, passes that first check and pays for the whole walk, only to find no start. The cure is to see the impossibility from the lists before walking. An early stop inside the walk would still have to decide when to give up, so it does not help. I add two checks. The first tries every month and day once, using a leap year for the day counts so 29 February stays possible. This needs a small AcceptsMonthDate on EntryRule that asks about the month and date lists only. The second reads the Year list: if from.year itself passes, or any item is a plain number of at most four digits, without leading zeros, that is at or after from.year, some year may come. Otherwise none can.

The weak point is items that are not plain numbers. I still need to check how ListItems and ListMatches handle ranges and other forms, so that a future range is never taken for no year. Tests should show that Month=2 with Date=30, and a Year list of only past years, return empty without delay, and that Month=2 with Date=29 still finds a start.